A state's save and load on an open file handle are assembled piece by piece from helpers: SaveTableTerre and LoadTableTerre for each land table, plus separate saves and loads of the population and the accounts. Load builds its own fresh tables and swaps them in by hand, apart from the block reader that already understands the state's whole block. There are two paths that describe the same layout and can drift apart. I want the file path to go through the single block writer and reader, with the same refusals for short files and oversized counts. The file-based tests need to be kept working.

Today CEtat::Save writes its own record, then calls SaveTableTerre four times, then saves pGens and pCompta. CEtat::Load reads TAILLE_ETAT bytes and checks them. It fills new tables through LoadTableTerre, stores the record, swaps the tables in and calls InitialisationDeDataDeRb. Meanwhile LireBloc and EcrireBloc already handle the whole block from memory. The file path repeats what the block path does.

Save can simply build the block with EcrireBloc into a ByteWriter and write it out with EcrireFichier. Load is harder, because the tables have variable length. Their sizes only show up in each count, so the bytes have to come off the file in order before LireBloc can run. I'll replace LoadTableTerre with a helper, LireOctetsTableTerre. It appends a table's 4-byte count and its records to a buffer. It takes the record length in longs, not a CTableLong, because nothing is parsed at that point. It keeps the old refusals: a count above NB_PARCELLES, a non-positive length, or a short read. When the count is zero it must not try to read the records. To call it with each table's length, Load needs the four shapes in block order, so I'll hoist the local array in STablesNeuves::Creer into a namespace-level kFormesSauvees and have Creer use it too. After the tables, Load reads TAILLE_GENS plus TAILLE_COMPTA bytes and hands everything to LireBloc. It must also insist that the reader has nothing left over. SaveTableTerre goes away with LoadTableTerre, since only the byte writer and reader are needed.

The header comment on the table helpers should now say "a read refuses", and it should document the new function. The header also needs <vector>. The clock's Save and Load don't use this record scheme, so I'll add a note saying its block is plain text with its own writer and reader.

In the file test, the table write becomes EcrireTableTerre followed by WriteFile. The read becomes LireOctetsTableTerre followed by LireTableTerre. The test still has to pin the file size and the round-tripped values. The truncated-table case now expects LireOctetsTableTerre to return false. The old helper closed the handle on failure according to the test's comment, but the new one doesn't, so the test closes it itself. Callers of LoadTableTerre that I haven't looked at probably need the same check.